The CPU-limit figures in the scan benchmark look wrong. The share is worker CPU time divided by the wall time between the worker's first and last file. A worker that honours the limit often sleeps after its last file, and that idle time before the STOP is not counted, so the reported share can come out higher than the worker really ran. I want the share measured over the whole span the worker was allowed to run, up to the STOP, so the results at limits 10, 25 and 50 can be trusted.

Today the CPU-share part of main runs RunTask with a 2-second stop, waits 1.1 s, then divides the difference of g_last_cpu and g_first_cpu by the difference of g_last_wall and g_first_wall. Both ends of the wall span are set by the listener on a file, so the span ends at the worker's last file. The limit works by making the worker sleep, and the sleep that follows the last measured file falls outside the span. The denominator therefore misses the idle time the limit adds after the last file, and the share leans high. The change to CheckCPULimit, which now starts measuring at a thread's own first file, makes the worker pace itself from the start, so this tail matters more for the figures.

My fix is to end the wall span at the STOP. RunTask already takes t1 = Now() just before it clears g_measuring and sends the STOP command. I record that value in a new atomic, g_stop_wall, and use it in place of g_last_wall. The CPU side still runs from the first to the last file. That is correct because a worker asleep after its last file uses no CPU. Taking CPU time at the STOP is not an option, since CPU clocks are per thread and the worker is measured through its own calls. The header comment has to give the new definition.

Edge cases: if a run never reaches a file, g_first_wall may stay at its reset value. I still need to check how it is reset, because the wall > 0 guard alone would not catch a stale start. A sanity check is that at each limit the median share lands at or under the limit instead of above it.